Each sculpt template kind (Normal, Plane, Plane with border, Half Cylinder, Half Sphere) has its own copy of the texture and template entry points: make, reset, load base, load texture, read and write. The main frame picks among them with a switch per operation. That switch has to be edited in several places every time a kind is added, and a missed case falls silently into `default`. I want each kind described once, as data, and every texture and template operation driven from that description. The tests should exercise each kind through that shared path rather than through per-kind wrappers.

Today each kind's source file, for example uSculptedPeluNormal, defines its own PrimMakeTexture, PrimLoadBase, PrimLoadTexture and PrimResetTexture. Each one is a one-liner that forwards to a shared helper such as BuildTexture, LoadBasePicture, LoadPictureToRegion or ClearRegionPicture, with kind-specific offsets. For Normal the texture cells are 0, Cols-8, 2, Rows-4, and the picture frame is Cols-7, Rows-5, 6, 2. PrimReadTemplate and PrimWriteTemplate already just call ReadTemplate and WriteTemplate with kTemplate. The edit-view wrappers (PrimDrawView, PrimMouseDown and the others) pass RegionOf(m) the same way. TMainFrm then switches on Kind_ in MakeTextureForKind, ResetTextureForKind, LoadBaseForKind and LoadTextureForKind, with one case per namespace.

The only things that really differ between kinds are the numbers. So I move the texture cells and picture frame into the kind description as functions of cols and rows, the same way Region already takes (cols, rows). Normal then gets TextureCells returning {0, cols-8, 2, rows-4} and Frame returning {cols-7, rows-5, 6, 2}. Those values must reproduce the old wrappers exactly, because the tests compare pixel output. The free functions PrimMakeTexture, PrimResetTexture, PrimLoadBase, PrimLoadTexture, PrimReadTemplate and PrimWriteTemplate then take a const TemplateKind& as their first argument and live in one new header, uSculptedPeluKinds.h. That header also provides KindDescription(Kind_), which maps the enum to the kind's kTemplate and returns nullptr for an unknown value.

I could have kept the per-kind wrappers and only tidied the switch into a table of function pointers. The template test's KindCase already holds read and write pointers that way. But that keeps five near-identical wrapper sets that can drift apart, and the table would still need updating per kind. Data-driven descriptions remove both problems. TemplateKind is already passed to ReadTemplate and WriteTemplate, so extending it is the natural step.

For the edge cases, the old switches had a `default` branch that did nothing, or left the load result at -1. The new code has to keep that. In MakeTextureForKind and ResetTextureForKind I guard with `if (const TemplateKind* k = KindDescription(Kind_))`. In LoadBaseForKind the result is -1 when k is null, so the `result == 0` branch with ApplyReliefForKind and BuildPreviewMesh does not run. LoadTextureForKind needs the same null guard. Nullable inputs such as the heights bitmap stay nullable. The half-sphere test passes nullptr for heights to PrimLoadBase, and that has to keep working.

Other code has to change with this. The main frame drops its five per-kind includes in favour of the new header. Each kind's source loses its wrapper functions and gains its TextureCells and Frame in kTemplate. The template test's KindCase replaces its read and write function pointers with member functions that call PrimReadTemplate and PrimWriteTemplate on `*kind`. Any other callers of the removed per-kind functions still need a check, probably in the view and mouse handling, since the edit-view wrappers are going too.

In the texture test, each call becomes `PrimX(uSculptedPeluY::kTemplate, ...)`, and the file includes uSculptedPeluKinds.h. The tests should keep pinning the existing behaviour. Plane reset gives a 1024×1024 base with dark rim samples (green below 160) and a centre whose green value is 255. Plane2 reset scans for its darkest red value. A pure-blue base loaded as a Plane returns 0, gives 1024×1024 in ie24RGB, and gives heights of 255. Half Sphere at size index 3 with sphere stitching keeps a white corner pixel and a green channel of 255 across the texture after loading a red picture. These confirm that the moved offsets match the old ones exactly.